A grid whose width or height is set a little short of its cells is drawn at that smaller pixel size. The layouts set their grids about 10 twips short of the cells, so the last row and column lose a pixel or two and look cut off. Such a grid should show every cell at the full size its twips give. A grid set well short of its cells should still be as small as set and cut its last row and column. The sizes should also read back in twips exactly as they were set.

Today `setWidth` and `setHeight` resize the widget straight to `twipsToPixels` of the value and keep nothing else. `columnEdge` and `rowEdge` round each edge from the twip sums and then hold it inside the control. So when a grid is set 10 twips short of its cells, the last column and row are squeezed by whatever the rounding takes. The sizing test accepts this: on size it only checks that each cell is at least its twips divided by 15, less 2 pixels. Nothing reads the set size back, so tests can only compare pixel widths.

The cause is that the widget's pixel size comes from the set twips alone, and nothing relates it to the cells. I want the grid to remember `m_widthTwips` and `m_heightTwips`, expose them as `Width()` and `Height()`, and work out its pixel size in one place. That place compares the set size with the cells' total: the sum of the column widths, and rows times the 240-twip row height. If the set size is short of the cells by more than nothing and at most 20 twips, the grid takes the cells' full size. Otherwise it takes the set size. I could instead change every layout to set its grids to the exact cell size. But the layouts should keep the values they are given, and a small tolerance in the grid covers all of them at once. Widening the clamp in `columnEdge` would not help, because the widget itself is still too small.

Order matters. A layout may set the width before it sets the rows, columns or column widths, so the size has to be worked out again in `setRows`, `setCols` and `setColWidth` as well as in the two setters. A grid that is larger than its cells keeps the size it was set to. A grid short by more than 20 twips is cut as before. The old comment on `columnEdge`, which promises whole last cells, should lose that promise. Widening some grids by a pixel may push one against the edge of its form, so the forms that place grids probably need a look.

The sizing test should pin each cell's rect exactly. The rect's left and top are the rounded twip positions. Its width is the difference of the rounded edges, and its height is `twipsToPixels(240)`. The test should also check that `Width()` and `Height()` equal the set twips. A second test covers a grid well short of its cells: 3 rows, two 1500-twip columns, width 2400 and height 690. That grid should be 160 by 46 pixels, and its last cell should be cut to (100, 32, 60, 14). The test file then needs the header that declares `twipsToPixels`.